For a question about a triangle's nature, the exercise screen ends at the conclusion row. The pupil finds the third angle but can never say what kind of triangle RST is. Below the conclusion, the pupil should get a sentence to complete: "Le triangle est [nature] en [vertex] car [reason] = [reason] = [reason]". The nature is picked from a drop-down list, not typed. The sentence has its own validation button. All of it takes part in focus and tab order like the other controls, so the pupil can actually state the conclusion the question asks for.

Right now the only extra control beyond the main grid is Indice, so kExtraControlCount is 1. ControlKind has no kind for a list the pupil picks from without typing. TakesFocus accepts Button, List, Edit and Echo. A nature sentence needs static words ("Le triangle est", "en", "car", the "=" signs), a picker for the nature, a short box for the vertex, three reason boxes and a "valider". So I'm adding a Choice kind and making TakesFocus accept it, because the picker has to sit in the tab order. I'm also adding eleven ExtraControl entries, which brings the count to 12. I could have reused List, but List already has its own meaning, and a separate kind lets other code tell a closed choice from the existing lists.

The whole row is shown and hidden together. The hint-following pupil picks the nature from the list and fills the vertex and the three reasons. So I'm keeping two constexpr arrays next to the enum: kNatureRow with all eleven, and kNatureBoxes with the four edit boxes. That way callers don't each list them again.

Elsewhere, the layout table needs matching rows. The labels in the middle of the extra rows carry kNoTab, so ExtraTabStopsFollow has to be changed to skip non-focus rows, and it should reject a stray tab on a label instead of skipping it. The refusal list and the hint parsing also need to learn the new messages and the "Choisissez « … »" hint. Tests should check these cases: a wrong nature is refused, then each nature gets Bravo (équilatéral, isocèle, rectangle, rectangle et isocèle, quelconque), with the names written either way and quelconque leaving the boxes empty. They should also check that ExtraRowsFollowTheEnum still holds at count 12.